The group list in the "Potrošnja po Grupama lokala" report form keeps its keys, names and amounts as loose cells of an item-based table widget. The form needs to move to a proper model/view setup, with a model that owns the group rows. Tests and callers should be able to read group names and amounts through a standard item model rather than through widget cells.

Right now the header declares m_gridGrupa as a QTableWidget, and groupGrid() hands that widget out. The form fills cells by column (GroupKey, GroupName, GroupAmount). selectedGroup() reads the text of the name item in the current row, and the startup code checks the widget's rowCount() to decide whether to select row 0. Group data and presentation are mixed together, so every reader has to go through widget items.

I am replacing the widget with a QTableView over a GroupAmountsModel in the reports namespace. The header gets a forward declaration of that class, a member m_groups, and an accessor groupAmounts(). groupGrid() now returns the view. A QStandardItemModel would also work, but it would keep the per-cell bookkeeping. A dedicated model can expose name(row) and the column constants directly.

Several things change with this. The currentCellChanged connection moves to the selection model's currentChanged. selectedGroup() has to cope with an invalid current index, which gives row -1; the model's name() probably needs to return an empty string for that. The local amountText helper and the column enum go away.

The test should read amounts through model()->index(row, 2). It should pin down that the "9.50" total, the empty amount for a group with no extensions, and the "16.50" total after a write are all unchanged.